The wording we put under a research answer lives only in the command-line output code today. That covers why a census could not be used, the summary of a person's records, and the notes under a window: the window in words, its GEDCOM values, its ends and its warnings. Another front end needs exactly the same sentences, but without hints that only make sense on the command line, such as "see --census list". I want this wording available from the research library, so every front end says the same thing the same way.

Right now `censusFailureText` in the output code builds both census sentences itself. For an unknown name it says "no census named '…'" with the CLI hint tacked on. For a wrong date it formats the census day as MM/DD/YYYY. `personLine` builds the whole person summary, including the private `between` helper, and it also glues on the "Person: " prefix and the newline. None of this can be reused without pulling in CLI-only pieces, so I'll move the plain sentences into the library. In the census case the library returns the bare sentence and `censusFailureText` appends " (see --census list)" only for `UnknownName`. The person text moves next to `PeopleTable`, with `between` going along with it, and `personLine` just wraps it.

The notes under an answer are new. I'll build them only when the outcome is Ok and the citation is known, and leave everything empty otherwise, so that `known()` can simply test the window line. Each GEDCOM version gets cited separately through `citeAnswer`, and its text is empty when that version can't express the window. The catch is warnings. V7 and V551 may each report the same reason a window won't fit, and that reason may already be among the answer's own warnings. I'll add each found warning only if it isn't already present, which keeps the order stable. A set would drop that order.

Tests should check both census sentences, including the zero-padded date. They should check that the CLI text still ends in the hint for an unknown name and has no hint for a date problem. Person text should be the same as the old line minus the prefix and newline. Notes should be empty for a non-Ok answer. A warning that both versions raise should appear once.